On Windows the journal writer does not keep the file to itself. An exclusive open is accepted and then silently ignored, so a second converter instance can open the same journal and write into it. The open should fail with the "locked" error when another process already holds the file. Someone only reading the journal in a viewer should still be allowed to do so. Emptying an open journal also needs to work reliably on Windows.

Right now `LineWriter::open` opens the file through `open_file` in "r+b" mode. The exclusive request is honoured only off Windows, where `flock` with LOCK_EX | LOCK_NB turns a failure into `error::locked`. On Windows the `exclusive` flag is just voided, so it does nothing. Windows has no `flock`. The lock has to come from the share mode chosen at open time. I'll call `_wfsopen` with `_SH_DENYWR` when exclusive and `_SH_DENYNO` otherwise. Denying writes but not reads keeps a viewer working. If the open fails, `ERROR_SHARING_VIOLATION` from `GetLastError` maps to `error::locked` and anything else still goes through `error_from_errno`. I'll clear the last error before the call so an earlier, stale value can't be mistaken for a sharing violation. This needs `share.h`, `windows.h` and `io.h` on Windows.

`empty()` currently truncates by path with `std::filesystem::resize_file`. On Windows that reopens the file by name, and that probably conflicts with our own handle now that the share mode denies writers. On every platform it also leaves the stream's position and buffers unaware that the file shrank. I'll truncate through the open descriptor instead: `_chsize_s` on Windows and `ftruncate` elsewhere, which needs `unistd.h`. Before truncating I'll flush, and afterwards I'll `rewind`, so the next write starts at offset 0 rather than past the end.

Tests should pin three things. A second exclusive open of the same journal returns `error::locked` on both platforms. A plain read of a locked journal still succeeds on Windows. After `empty()`, a following write lands at the start of the file.